The sftp benchmark only works when run as root. It logs into the local test sshd as "root" through both the transport and the sftp command line, but that server runs as whoever starts it. As a regular user, login fails. It should connect as the current user, so the benchmark runs without root.

Right now the benchmark fills the transport settings with host, port, keyfile and knownhosts, and leaves out "user". Its reference sftp command is built with a hard-coded "root@127.0.0.1". The test sshd runs as the invoking user and authorizes that user's key. So whenever the benchmark is not run as root, both our transport and the CLI try to authenticate as an account the server won't accept. The transport probably falls back to root when no user is given, which is the same failure.

I'll look up the effective user with getpwuid(geteuid()) and use that one login string for the "user" setting and for the CLI target, so the two paths time the same session. If the lookup returns null, I keep "root" as the fallback. The sftp transport tests share this cause, so they and their ini-file test need the same user, including the User= line. It also helps to dump sshd's log (at VERBOSE) when a test fails. What to pin down is that a non-root run connects and transfers files.